The decoder's messages can only name an input by its path, and a caller has no way to find out, before frames start arriving, how many frames will be decoded. A decode written to a pipe gets a WAV header with zero lengths, which readers take as empty audio. Inputs should be named as the caller wishes, a caller should be told the frame count and frame size up front, and piped output should be playable.

DecodeOptions currently carries a verbose flag for PrintInfo and a per-frame callback. DecodeFile's messages always go to `log` prefixed "ostreldec: ", and they can only use the path to name the input. The command line is moving to several inputs and probably standard input as "-", so messages need a name the caller chooses. I will add a `name` string that falls back to the path when it is empty. A progress display also needs the total frame count before the first frame arrives. The per-frame callback cannot provide that, so I am adding an `onStart` callback. It fires once after the header is read and passes the number of frames and the samples per channel in each. It applies only when decoding, not to PrintInfo.

The header comment also has to stop saying that a pipe gets zero lengths. The WAV writer now puts 0xFFFFFFFF in the length fields when the output cannot seek back, because that header can never be patched. The wording should also say "cannot seek back" rather than naming only pipes. Tests should check three things. Messages must use `name` when it is given. `onStart` must be called exactly once, with the header's frame count and frame size, and before any progress call. A WAV decoded into a pipe must carry lengths of 0xFFFFFFFF.